The main window keeps the engine's full status object for every download it has seen, and with many downloads that copy takes more memory than everything else in the window. The window should keep only what it actually reads per download, and tests that wait for a download to become known must still work.

Today ShowPass swaps each status from the pass into DownDataList, keyed by gid. That keeps the whole engine object per download, so memory grows with the number of downloads. Beyond its row, the window only needs to know whether a download is a torrent and whether its files (the "info" member) are known. So I'm replacing the store with a small per-gid record in DownloadKinds. A full pass clears the map first, which drops downloads that are gone. A leading-only pass just inserts, because it does not see every download.

Tests that waited on DownDataList.find(gid) now need another readiness check. DownloadKinds.contains(gid) fits, since an entry appears when a pass has reported that gid. The speed test keeps its 20000 ms wait and then opens the details window. I still need to check every other reader of DownDataList, such as the details and menu code, and move them to the kind flags or the row.